When the program folder is read-only, the program falls back to a per-user data folder, but that fallback has gaps. The folder and the data file take whatever permissions the umask gives. A link, or a folder another user already made in the shared temporary folder, is used as if it were ours. The contracts already saved in the program folder are left behind, so the user seems to lose them. And a lock file that cannot be created is reported as "program already open". The data should stay private to their owner. Unusable folders should be refused with a message that names them. Existing data should be carried over once, with the user told where they now live, and a lock failure should be reported as what it is.

Today cartella_dati picks the program folder when it is writable and otherwise a per-user folder, which it creates on first request. If that folder cannot be made, it still returns the path and lets the first file operation fail. Nothing sets the folder's mode or the data file's mode, so the umask decides. Nothing checks who owns the folder or whether it is a symlink. And nothing moves an existing dati2.dat across, so the first run after the program folder turns read-only starts with an empty register. BloccoIstanza only exposes acquisito(), so start-up cannot tell "another copy holds the lock" from "the lock file cannot be opened".

The fix lives mostly in the folder and data code: create the per-user folder 0700, tighten it back if it has been opened up, and write the data file 0600. Throw ErroreDati naming the folder when it is a link, cannot be made, or belongs to another user. Add a start-up step, prepara_cartella_dati, that copies a readable program-folder data file into an empty per-user folder and returns the text to show. Once the per-user folder holds a data file it must win, even if the program folder becomes writable again. Otherwise we would silently switch back to the stale copy. BloccoIstanza gains errore_apertura(): an errno when the file cannot be opened, 0 when the lock is simply held elsewhere. Start-up then calls prepara_cartella_dati before taking the lock and shows its message once the lock is held.

In these tests, the existing read-only test already forks a child, drops to uid/gid 65534 when running as root, and reports through the exit status. Several new tests need the same thing, so I am pulling it into a helper, senza_privilegi. It runs the check directly when we are not root and in a dropped child otherwise. It returns false only when the child cannot be forked or rights cannot be dropped (the latter signalled by exit code 2), so the caller can skip. I also clear the supplementary groups with setgroups(0, nullptr). Otherwise root's groups could still grant access and hide a permission bug. A child that ends abnormally becomes a failure rather than a skip.

The permissions test sets umask(0) so the modes it checks come from the code, not the environment, and restores it at the end. It then checks 0700 on the folder and 0600 on the file. It opens the folder to all and expects cartella_dati to close it again. It replaces the folder with a directory symlink, and separately makes the parent unwritable. In both cases it expects an ErroreDati whose text contains the folder path. The program folder must be temporarily writable while the link is removed, and restored afterwards.

The foreign-owner case only makes sense as root. Root creates tmp/contratto, makes the outer folder sticky and world-writable, and the dropped child runs with HOME and XDG_DATA_HOME empty and TMPDIR pointing there. The error must name the folder and contain "un altro utente". The copy test writes 510 bytes to the program folder's dati2.dat and checks that the first prepara_cartella_dati reports the new folder and copies the bytes. A second call must return nothing. After the program folder is made writable and changed, file_dati must still point to the per-user copy with the old content.

For the lock, I extend the existing test. A lock in a missing folder must report ENOENT, and a second lock on a file the first already holds must fail with errore_apertura() equal to 0. That is exactly the distinction start-up needs for its two different messages.